The "years to keep" setting for the online update is off by one. Asking to keep three years today keeps four: the current year plus three earlier ones. Users read the number as calendar years with the current year included, so "3" in 2016 should mean 2014, 2015 and 2016, and "1" should mean the current year only. The count should follow that reading everywhere it is used: which year pages are read, where a purge starts, and what the guard messages name. The guard tests for purging and for the 2013 limit should still cover the same year windows as before.

Today the window of kept years is probably computed as the current year minus years-to-keep. The guard tests are written around that. `options(site.baseUrl(), 2026, 10)` starts the window at 2016, which is why the refusal text is expected to name "2016 年" and the full site is `realBetween(2016001, 2026174)`. `options(..., 2016, 2)` reads 2014 through 2016, and `options(..., 2016, 6)` reaches back to 2010, well past the 2013 limit the pages impose. In each case the number is one short of the years actually covered, and that gap is the complaint.

The fix belongs where the start year comes from the option, probably as current year minus years-to-keep plus one. I keep the meaning of the option and how it is stored unchanged. Only its count moves to include the current year, so an option of N always covers N calendar years ending with the current one. I do not try to interpret old saved values differently. A reading that depends on where the number came from would be harder to explain than a single rule, and the comment in the other test file states that rule plainly: three years to keep are three calendar years, the current one included.

In this guard file I want every scenario to keep testing exactly the window it tests now, so I raise each count by one rather than moving the expected years. 10 becomes 11, so the purge still starts at 2016. The four-attempt retry message still names 2016. The "fewer draws than stored" case still names 2026050 and 2026100. The gap at 2020100 still lies inside the window. The consent test goes from 2 to 3 in both places, so the window stays 2014 to 2016, and the changed digit at 2016050 still falls among the kept draws that are read again. The 2013 test goes from 6 to 7, keeping the start at 2010, so it still asks for years the pages cannot reach and still expects 2013001 to 2016359 to be appended after the stored 2010 draws.

Edge cases need thought. A count of one should read only the current year's page. A window that reaches before 2013 should still behave as it does now: start reading where the pages begin and report the draws that are missing. I leave zero or negative counts alone; whatever validation exists for them still needs a look, and I won't change it here.

Other places move together with this. The plain update tests and the failure test also switch 2 to 3, and one of them documents the counting in a comment. The CLI end-to-end test passes `--years-to-keep 2` with today 2016-12-31 and expects 616 new draws starting at 2015101, which under the new rule is 2015 and 2016. Help text, the README and any settings-dialog label that describe the option should probably be checked, so they say the current year is included.

The tests should pin down the mapping itself. With 2016 and 3, `requestedYears` must be exactly 2014, 2015, 2016, and `report.startYear` must be 2014. With 2026 and 11, the refusal must name 2016. The purge must still remove everything before the first kept year and nothing after it. Keeping those assertions word for word while only the count changes makes the off-by-one visible, and it shows that nothing else about purging, retrying or the 2013 limit moved.